Frame blocks get their memory from the frame-memory allocator, yet the block still owns that memory as if it came from the C heap and returns it with std::free. The allocator and the deallocator do not match, which is undefined behaviour and can corrupt or leak device memory. Every path by which a block gives up its memory should hand it back through the allocator's own release routine. That covers an explicit release, a reallocation to a new size, and destruction. Reuse, zeroing and reader notification must behave exactly as they do now.

Today m_data is a std::unique_ptr whose Free deleter calls std::free. The header comment now says the pointer comes from qiAllocFrameMemory, so any implicit reset or destruction of that unique_ptr frees it the wrong way. In prepare(), m_data.reset(p) quietly frees whatever was held before. In release(), m_data.release() hands the pointer out, and I expect the code after the lock to dispose of it. The cause is the deleter, not the logic around it. I drop the unique_ptr and hold a plain uint8_t pointer that starts as nullptr, so nothing can be freed behind my back. The alternative the code suggests is swapping Free for a deleter that calls the allocator's free. But release() already takes the pointer and capacity out under the registry lock and frees outside it, and that free probably needs the size. A raw pointer keeps that single explicit path, and the <cstdlib> and <memory> includes can go.

The rest is mechanical. The .get() calls become direct uses in prepare(), writable(), changing(), watch() and data(). release() copies the pointer, nulls m_data and zeroes m_size and m_capacity inside the lock. Nothing implicit now happens on reassignment, so I still need to check three things. The reallocation branch of prepare() must release the old block before it assigns p. The destructor must call release(), because the unique_ptr used to cover that. The class also needs copy and move deleted, or a copy would lead to a double free.

The reuse branch is untouched. It still requires bytes <= m_capacity and m_capacity / 4 < bytes. Tests should grow and shrink a block across that threshold and check that every allocation is returned exactly once through the frame allocator. They should also cover a failed allocation leaving the block empty, and destruction of a block that was never released.